Keyboard users cannot change a field's unit. Each value field in the main window has a unit label beside it, and the unit is picked from that label's menu, which opens only on a right click. Shift+F10 and the Menu key on a field do not reliably open anything useful. The field's menu, whether it is the core's menu or the platform's text menu, should end in a "Units" entry that holds the same choices as the label's menu. Both keys should open that menu, so the whole pick can be made from the keyboard. Fields without units should look as they do today.

Today LineField::contextMenuEvent runs the core's OnContextPopup. If the core does not handle the event, it pops the core's popupMenu_ at the mouse position, or falls back to QLineEdit's own text menu. keyPressEvent hands every key to the core and then to QLineEdit. Nothing special happens for Shift+F10 or the Menu key, so whether a menu appears depends on the desktop. The unit label carries its own OnContextPopup, and the core builds the unit menu in that handler. Nothing reachable from the field's focus ever runs it, and that is why the keyboard never gets to the units.

I do not want to rebuild the unit list in the platform layer, because that would duplicate the core's knowledge of units and its conversion handlers. Instead I run the label's own handler while a PopupCapture is alive. Any Popup() asked for during that time opens nothing and only records the menu. I then take that QMenu, title it "&Units", and append it after a separator. The entries and handlers are exactly the ones a right click on the label gives. The field has to know its label, so LineField gets SetUnitLabel and keeps a QPointer to it, and BuildMainWindow sets it where it places the field, name and unit in the grid.

Both entry paths lead into one OpenFieldMenu. In keyPressEvent I catch the Menu key with no modifiers and F10 with exactly Shift, and open the menu at the text cursor's bottom-left. Some desktops turn the Menu key into a context menu event instead, so contextMenuEvent uses the cursor position when the reason is Keyboard and the event's global position otherwise. The core's OnContextPopup still runs first and can claim the event.

The hard case is that the core's popup menu is shared by the fields. If the Units entry stayed in it, the next field's menu would show the wrong units or pile up duplicates. So I mark my separator and submenu action with a property, remove any marked entries before adding new ones, and remove them again once the menu hides. A pick in the submenu fires after aboutToHide, so the removal has to be deferred with a zero-delay single shot. Otherwise the action would be gone before it triggers. Only the separator is deleted, because the submenu belongs to the label's menu. When the field has no core menu, I use createStandardContextMenu with WA_DeleteOnClose, and no cleanup is needed. If there is no label, no handler, or the captured menu has no entries, no Units entry is added.

The test should cover the mix of cases: EditLen and EditFlow with the core menu and their unit lists, EditNDia on the platform menu but still with units, EditSG with a core menu but no units, and EditReyno with neither. Shift+F10 and the Menu key should alternate across these. Where Units is present, the test checks that it is the last action, that its submenu is named UnitsPopupMenu, and that the captions match in order. After closing, the shared EditPopupMenu should be back to its own five actions.

A second test should drive the whole flow by keys alone. It presses Shift+F10 on EditLen, U as the mnemonic to open the submenu, selects "m" and presses Return. The label should read m and the field 30.48. Going back to ft should give 100.00 again, which shows that the conversion handler really ran through the captured menu.